The translator window has no way to hear the source or translated text read aloud. Users, especially those relying on screen readers or learning pronunciation, want speech buttons next to the text panes so either text can be spoken on demand.

This header declares a main window class that already sets itself up in stages: creating localizers, connecting handlers, creating shortcuts, and naming buttons for screen readers. It holds helpers as raw pointers, such as m_history of type HistoryKeeper, initialised to nullptr, and it uses forward declarations so the header stays light. Nothing here yet deals with reading text aloud, so the speech feature needs its own place in that setup sequence and a member to own it.

I'll follow the existing pattern. A forward-declared SpeechButtons class, a nullptr-initialised m_speech member, and a createSpeechButtons() step alongside createShortcuts() keep the speech logic out of the window and avoid pulling speech headers into this file. The new step probably has to run before nameButtonsForScreenReaders() so the new buttons get accessible names too, and that ordering in the source file still needs a look. The SpeechButtons class itself, its build wiring, and the constructor call all have to be written elsewhere. Tests should confirm the buttons exist, carry screen-reader names, and speak the current pane text.